The impact cut-in, with its three enlarged layers of the character's picture added over each other, draws every layer as a separate full quad. That spends far more fragments than the picture needs. Large additive quads whose texture lights only part of them waste fill rate the same way. We want the device interface to be able to draw such layers as one draw, and to be told which part of a quad is lit. We also want a way to count fragments per texture so the saving can be measured.

The null device used by tests has to support all of this. Its log and recorded draws must show the new calls, so tests can check that the 4:3 cut-in goes out as a single layered draw.

The null device records every call into its log and keeps a NullDraw for each draw, copying the blend, depth, cull and lighting state from DeviceState. It sits behind the same abstract Device as the GL device, so every new pure virtual must get an implementation here or the null device won't build. The interface gains SetQuadLitArea/GetQuadLitArea, DrawScreenLayers, CountFragments and FragmentSums. The null device draws nothing, so each one only has to record faithfully.

For the lit area, I log the side and corner and keep them in s_.quadLit. The getter returns the stored value. When I build a NullDraw from state, I copy quadLit into it so tests can see which area was in force for each draw. That probably means NullDraw and DeviceState each need a quadLit field, which I still have to check.

DrawScreenLayers should look like a screen quad draw. It logs the texture, the layer count, the first layer's colour (or 0 when there are no layers) and the current source and destination blends. It returns early for a null texture or fewer than one layer, matching DrawScreenQuad's rule that a null texture draws nothing. Otherwise it counts one draw call and records a new ScreenLayers kind with alpha blending on, depth test and depth write off, no culling and lighting off. It copies 4 × layers ScreenVertex worth of bytes so a test can rebuild every corner. The NullDraw::ScreenLayers kind and a layers field are probably still needed on NullDraw.

Fragment counting has nothing to count here. CountFragments ignores its argument, and FragmentSums returns a reference to a member vector that stays empty.

The test should check that on a 4:3 mapping the cut-in produces exactly one ScreenLayers draw. That draw should carry 12 vertices, use the source-alpha over destination-alpha blend, and place each layer at 1, 2 and 3 times its scale. On a wide mapping the layers should still go out as separate sprites.